When an in-place rewrite or a checked create fails partway, the error names the hidden temporary file in the folder, not the file the user asked for, so the message points at something that no longer exists. A file on a read-only file system is reported as a read-only file and the message suggests --force, which cannot help. The command-line --in-place crossfade should also keep the original beside the audio as AUDIO.orig, as the editor's Replace does. An existing AUDIO.orig must never be overwritten; in that case the audio should be left alone and the user told why.

Today `ReplaceInPlace` and `CreateChecked` hand the caller's `write` a temporary path made by `Temporary`. Whatever that callback throws reaches the user as it is, so a failing writer or an audio comparison reports the temporary name. `ReplaceInPlace` refuses an unwritable file with "is read-only (mode …): left as it was (--force replaces it)". It checks only `access(W_OK)` and the mode bits, so a file on a read-only mount gets the same wording even though --force cannot get past EROFS.

For the names, I want one wrapper that runs `write` and catches `AudioError` and `std::runtime_error`. It rewrites every occurrence of the temporary path's text to the target's and throws the same type again. `AudioError` has to be caught first so it stays an `AudioError`; it is probably derived from `runtime_error`. Anything more derived than these two loses its dynamic type when thrown again. That is probably acceptable here, but callers catching a narrower type still need a look. After each replacement the search goes on past the inserted target text, so a target that contains the temporary text cannot cause an endless loop. I am not renaming the temporary file or asking every writer to take a display name. The callbacks are already written against real paths, and fixing the text at this one boundary covers both entry points.

For the read-only case I call `access` once more before the force check and, when errno is EROFS, refuse with a message that says the file is on a read-only file system and leaves it as it was. It must come before the --force branch, because root also gets EROFS there.

Keeping the original is done in the editor today: a hard link, falling back to a copy, with a generic "cannot keep" message. The CLI now needs the same step, so I am moving it here as `KeepOriginal`, with `KeptOriginalName` adding ".orig". The new part is that `file_exists` gets its own message: the existing kept file may hold an earlier original, so it is left alone and the audio is not touched. Both `create_hard_link` and `copy_file` with default options refuse an existing target, so neither path overwrites it. The editor code should call this function and keep its own cleanup of the kept file when the crossfade fails. The header needs both declarations, and the CLI help should describe AUDIO.orig.

Tests should check that a `write` throwing a message containing the temporary path comes out naming the target, for both exception types and in both entry points, and that no leftover temporary file stays behind. `KeepOriginal` should refuse when .orig already exists, leaving both files byte-identical, and on success should produce a kept file equal to the source. The EROFS message is harder to set up and may need a read-only mount where the test environment has one.